When DISPLAY is unset, or names an X server that does not answer, the program picks Wayland merely because WAYLAND_DISPLAY is set. It never checks that the named compositor is actually there. If the compositor is gone, startup fails later inside Qt and gives no clear reason. Wayland should be chosen only when its compositor answers. When neither window system answers, the program should say so on standard error in one line and refuse to start.

Today ChooseWindowSystem takes an explicit platform (QT_QPA_PLATFORM or a -platform argument) as given. Otherwise it prefers X11 when DISPLAY is set and `displayAnswers` is true, and keeps Wayland as the fallback when WAYLAND_DISPLAY is also set. If DISPLAY is missing or dead, it picks Wayland whenever WAYLAND_DISPLAY is set at all, and a stale variable left over from an ended session is enough. X11 already gets a liveness probe; Wayland gets none. I will add a `waylandAnswers` parameter that mirrors `displayAnswers` and also defaults to true, so existing callers and tests keep compiling and behaving the same. Keeping the probe outside the pure chooser keeps the decision testable without a live compositor. PrepareWindowSystem then does the real probing, asking the X server and the compositor the session names. It should only ask where the answer decides the outcome: not when a platform is forced, and not about Wayland when X11 answers and wins. When neither answers, it prints the same one-line refusal it prints today when neither variable is set, and returns false.

Tests should pin down several cases on systems where X11 and Wayland are the window systems. Only WAYLAND_DISPLAY set with a dead compositor gives nothing. A dead DISPLAY plus a live compositor gives Wayland. A live DISPLAY with both variables set still gives X11 with the Wayland fallback. An explicit platform ignores both probes. I also still need to look at how the probe connects to the socket the session names.